Switching between FS95 and FS5 reloads the scenery library from disk and silently throws away unsaved edits; only closing the window asks to save first. A panel set that exists but cannot be read also breaks start-up instead of being reported. Both should be fixed so work is not lost and a bad file does not stop the program. Tests should also be able to exercise the missing-archiver path without the real Unlha32.dll.

FormClose already asks "Save changes to ... ?" when Vis->Modified is 1, and calls Save1Click on Yes. SelectSimulator asks nothing, even though switching SimFolder reloads the library and drops any edits. Rather than copy the prompt, I'll move it into one shared member that close and SelectSimulator both call, placed before the checkboxes and folder change. Open probably needs the same call; I'll check it. In FormClose the question must still come before UnloadArchiver, because the existing comment depends on a failed save leaving the window open with a working Aircraft page. If the user answers No, the switch goes ahead and the edits are dropped. That is the user's choice, not silent loss.

In FormShow, Panels->Load(SimFolder) is the only place the panel set is read. If it throws, the rest of FormShow never runs, so the Scenery sheet is never selected. I'll wrap the load in the existing Guarded helper, which probably reports the error, so start-up continues. LoadArchiver hard-codes "unlha32.dll". I'll read the name from a member that defaults to that value, so a test can point it at a missing file. Tests should cover four things. A bad library name gives the warning and disables AircraftSheet. Switching simulator with Modified set asks before reloading. An unreadable panel set is reported and the form still reaches ScenerySheet. The close prompt still behaves as before.